The link checker can crash or run for a very long time on a pathological page. Very deep nesting overflows the stack, and the work grows much faster than the page does. Such pages should be skipped with a clear reason, and cancelling should stop a page that is already being checked.

Today CheckPage takes only a path and returns the page's broken links. CheckPages only looks at its cancelled flag before starting each page, so a page already in progress runs to the end. According to the new test's comment, the parser's tree for a deep page is freed by a recursion as deep as the page, which overflows the stack, and the work grows with the square of the depth. That makes a page of many open elements either crash or effectively hang. Rather than rewriting the tree teardown alone, I want hard bounds. A page larger than 8 MiB, or nested more than 512 deep, is not checked, and its Error says why. With those bounds the work stays linear in the page's size. CheckPage gains an optional pointer to the cancelled atomic, defaulting to null so existing callers keep working. The check polls it within the page and stops with the Error "cancelled". CheckPages has to pass its flag through, and both doc comments need updating.

Depth has to be measured the way the parser actually nests, not by naive tag counting. Formatting elements that reopen in each block, bold left open in paragraphs, tables in cells and SVG groups must all count as deep. On the other hand, elements that close implicitly (li, td, p, option, misnested i/b, script text containing tags) must not accumulate depth. Tests should pin down each of these, run in a time-bounded child process. They should also check that 500 nested divs still report the link on line 2, and that a file of 8 MiB plus one byte is rejected.